When a large file is added and squeezed in segments, nothing happens on the segment workers until the whole file has been read into memory. On a big file that read can take a long time, and the other workers sit idle through it, so the start of parsing waits on the disk for no good reason. Segments should start being parsed as soon as the bytes they need have arrived. The archive produced must not change, and a file that shrinks while it is being read must still be stored correctly.

Right now readAndSqueeze reads the whole file with a single dosRead into job->bytes, and nextToFeed returns nullptr for a split job as long as readDone is false. Every segment of a large file therefore waits for the last byte to land, even though segment 0 needs only the front of the stream. The reading worker is busy while the segment workers have nothing to do, so reading and parsing happen one after the other when they could overlap.

For a split job I will read in steps of a fixed size (512 KiB) instead. After each full step I take splitGate, record how far the read has got in a new readTo field, and call feedSegments, so any segment whose bytes are now in gets handed out at once. The feedSegments forward declaration has to move above the new reader. A non-split file keeps its single read, because nothing is waiting on its bytes. I also considered keeping readDone as the only signal and feeding just once at the end, but that gives up exactly the overlap I want. Reading the whole file in one call while feeding from some other thread would not work either, because dosRead blocks and reports nothing until it finishes.

The tricky part is knowing when segment k's bytes really are in. Its stop bound is not enough: the parse searches a match and a few positions past the start of its last item, the refills ask for more than that, and a join carries segment k on to the stop of segment k + 1. The bounds code gets a helper, splitSegmentReach, which covers all of this with room to spare and returns the whole size for the last segment. nextToFeed holds segment `fed` back until readTo reaches that value, and once readDone is set it stops checking.

The file can also shrink during the read. A short read ends the loop. Segments may already have been handed out by then, and I can't pull them back, so the rest of the buffer is zeroed to give them defined bytes, and they are parsed and joined like any others. Their output is then thrown away. In nextToFeed, a job that shrank or found no memory drops its segments only if none had gone out yet (fed == 0). In writeOldest, a shrunk or out-of-memory job waits for the join only if the join has begun, and takes joinNoMemory only when the file was read whole. Because squeezed can now be set by that join, the results are reported and the stored flag used only when the file did not shrink, so a shrunk file is always stored from the held bytes. When dropping, the loop also ends early and the tail is zeroed. I should check how the caller handles a job left like that.

Beyond moving the declaration, queueCurrent must reset readTo to 0 along with the other feed state. readDone now just means the read has finished, and its comment should say so.

For tests, I want a file several read steps long, squeezed with workers, to produce the same archive as it did before. I want a check that no segment is handed out before readTo reaches its reach, for example through an assertion in nextToFeed. A file truncated during the read, both before the first segment is fed and after some have been, must end up stored with exactly its remaining bytes, without deadlocking in writeOldest. A file smaller than one step should behave just as it does today.